Smooth shapes are not exercised by the table-driven export tests. The neighbouring cases cover outlines and squares in SVG, DXF and CSV, so a regression in smooth DXF output, with the half option on and small shapes filtered, would go unnoticed. That combination needs coverage.

The data table pairs a description with a tuple. It probably holds width, height, a level, a boolean, the output format, the shape kind and a minimum area. The nearby rows cover SVG outlines, DXF squares at minimum area 4, SVG squares at minimum area 0 and CSV outlines at minimum area 2. None of them uses ShapeKind::Smooth, and I see none that sets the boolean to true. I am adding one row: DXF, Smooth, boolean true, minimum area 3. It goes next to the existing DXF row rather than into a separate test, so smooth output goes through the same checks as every other case. I read the boolean as the "half" option from its description, but I still need to confirm that.

I chose odd dimensions, 41 by 29, so a halving step cannot divide the picture evenly and edge rows and columns get exercised. A minimum area of 3 sits between the existing values and tests the filter at a size the other rows don't use. The reader-limit test in the other file gets a matching "smooth outlines" row, so smooth output is also checked for staying within the reader's stretch limit.